The geometry filter tests, like the filter sources and the other filter tests beside them, no longer match the project's formatting rules. Many lines run past the column limit, single-statement loop bodies sit on the same line as their loop header, and trailing comments carry hand-made padding. Every later edit risks pulling in unrelated whitespace churn, and a formatting check would flag these files. I want the test file brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The test file exercises rotation, flip, reverse, mirror, crop, zoom, tile and bevel filters. Its logic is fine, but its layout follows an older, wider style. `Origins` and the bevel test put the body of a range-for on the header line. `TPixelBudget`'s constructor has its body on the same line as its initializer list. Long initializer lists, such as the pairs in `NearQuarterTurnsAgreeWithTheExactOnes`, the non-finite angle list, the `TOrigins` expectations and the mirror `Cases` table, run well beyond a line width that would suit the rest of the project. Trailing comments on the rotation cases and the `Grown` checks are padded by hand rather than aligned by the tool.

The cause is that the formatting configuration is probably narrower and stricter than the one this code was written under. It also forbids short loops on a single line. The sibling source and test files show the same symptoms: one-line `Description()` bodies, long `TClassBuilder` chains, and wide `Regions` and `Values` tables. So this is one sweep across the filter code, not a fix local to this file.

I'd rather run the formatter than reflow by hand. Hand edits would drift again the next time someone saves with the tool on, and the value is in having the checked-in text equal the tool's output exactly. That means accepting some layouts I wouldn't pick myself. The two 12-element `TOrigins` lists in `FlipAndReverseExchangeRowsAndColumnsOfTheArea` come out one pair per line, which loses the visual grouping by row. The mirror cases split each direction, size and expectation onto separate lines. I could fight that with formatter-off markers, but that adds exceptions and inconsistency for little gain. The tables stay readable, and keeping the tool authoritative matters more.

Some things I check as I go, because they could change meaning. Comments must stay attached to the same entries: "reduced to 90", "the same as 270" and "nothing" on the rotation cases, and "corner outside the turned picture" and "centre" on the `Grown` checks. Loop bodies that gain their own line must stay a single statement, so no loop quietly takes in a following statement. That matters most in the nested tile loops ending in `EXPECT_EQ(...) << Cx << Cy << x << y;` and in the `setPixel` loop. The structured-binding loop over `std::pair` values only re-wraps its braced list, and the order of elements must stay the same. The long "crop of huge size" case only moves its `Crop(...)` call and `Identity` to a continuation line.

The other touched files need the same treatment. That covers the geometry filter source (`Mode`, `MirrorDirectionInfo`, the flip description, the reverse and mirror class info and `Apply` bodies), the filter base tests with their region tables and streamed failure messages, and the convolve tests with `Values`, `Fixture`, `Interior` and `BorderKept`. In the base tests, one trailing comment on the `{3, 1, -2, 0, ...}` case gets aligned with its neighbour, again only as whitespace. Anything else in the filter directory that the formatter would rewrite probably wants handling in the same pass, so that files don't end up half formatted.

No new test is needed, since nothing observable changes. I want to verify that the suite builds and that every test in these files passes exactly as before, with the same cases in the same order. I also want a second formatter run over the touched files to produce no further edits. That idempotence is what keeps later changes free of whitespace noise.